The numbering header is out of step with the rest of the data layer. Its free functions start with a capital letter, unlike the lowerCamelCase that neighbouring code is moving to, and it still declares the settings struct as TAppSettings rather than AppSettings. Callers now mix both styles. Bring these names into line so the naming reads consistently across the project.

This header declares the series lookups AllNumberSeries and SeriesOf, the settings accessor SettingsOf, and NextSeriesNumber, which hands out the next free number under a prefix and start template. The whole data namespace is being renamed to lowerCamelCase at once: readDocument, markIssued, runBoundQuery and nextDocumentNumber. These four need the same treatment so that newNumber in the documents code can call nextSeriesNumber and seriesOf. The forward declaration also has to change from TAppSettings to AppSettings, because settingsOf now takes a const AppSettings&. Keeping the old names as aliases beside the new ones would only prolong the mixed style, so I rename them outright.

This is a rename only. Signatures, parameter order, the documented locking and throwing behaviour, and the Series enum all stay the same. I still need to find every caller of the old names, including the settings dialog and any tests, and update them together with the definitions. There is no runtime behaviour to test here. A clean build is the real check, and existing numbering tests should pass unchanged once they use the new names.